The ExtractDirectory tests assume POSIX. They include unistd.h and sys/stat.h, delete files with unlink, make a file unreadable with chmod, and check for root with geteuid. They also hard-code "/" as the separator in expected captions and paths. Because of this the suite cannot build or pass on Windows. The awkward folder test also expects a fixed list of Linux-only names, such as line breaks, non-UTF-8 bytes, pipes and links. These tests should run on every platform the program ships on. Each platform should check the awkward names it can actually hold, so Windows path handling gets real test coverage.

Today this test file calls POSIX directly. The VanishingListing helper deletes the "gone" file with ::unlink on Directory() + "/" + name. The awkward-folder test uses ::chmod to mode 0 to make a file unreadable. It checks ::geteuid() == 0 to decide whether the FaultyFileSystem seam must refuse the file instead, since root reads a mode-000 file anyway. The expectations are literal too. Captions are "/card/A.X3F", the root case expects "//ROOT.X3F", and the final listing of the awkward folder is a fixed vector that includes "new\nline", "bad\xff\xfe", pipe.X3F, dangling.X3F and linked.JPG. None of this compiles or holds on Windows.

The awkward folder fixture is becoming platform-aware. It writes accented, Japanese and long names everywhere and merges in whatever AddPlatformAwkwardNames adds. So this test can no longer name the platform-only files or hard-code the count of four JPEGs. I will snapshot dir.Names() before the run and remove "gone.X3F", which the listing deletes mid-batch. Then, while building the expected log from the outcomes map, I will add JpegPathFor(name) for every "DONE" outcome and count them. The final names must equal that sorted set, and JpegCount must equal the count. This keeps the "nothing else was written" guarantee without listing names per platform. The content checks move from the Linux-only files to kJapaneseName (fill 3) and kLongName (fill 4). The "with space" check stays.

For the unreadable file I will not keep a root check. I want one helper, MakeUnreadable, that tries to make the file unreadable to this process and reports whether it worked. When it does not work, for example for root on Linux or wherever permissions don't block the owner, the seam's Faults::Unreadable takes over. The ternary flips: the faults are empty when the disk already refuses the read. The outcome is "File Not Found" either way. The deletion goes through RemoveFile(JoinPath(...)) rather than unlink.

For separators I don't want to hard-code "\\" versus "/". I compute card = JoinPath("/card", ""), which is the prefix the batch produces when it joins the folder and a name, and build every expected caption and ListSourcePath/ListJpegPath from it. The root case likewise expects JoinPath("/", "ROOT.X3F") instead of "//ROOT.X3F". This keeps the test about what the batch does and leaves to JoinPath how a platform spells a join. One risk is that the test simply mirrors the code under test. That is acceptable here because the batch is meant to use the same join, and JoinPath deserves its own tests elsewhere. The MemoryFileSystem keys like "/card/C.JPG" stay as literals, and this probably still works because the memory fs is keyed the same way. I should confirm that on Windows.

Other pieces change with this. There are the new includes core/Paths.h and operations/OutputPaths.h (for JpegPathFor), and the POSIX headers go. The AwkwardFolder fixture, TestPlatform helpers (MakeUnreadable, RemoveFile, NewFolder, AddPlatformAwkwardNames), the folder listing test and the CLI test move off POSIX calls the same way.

The tests should still pin down the following. Every listed name gets a caption and an outcome in byte order. Failures show a button and the batch goes on. JpegCount matches the number of DONE outcomes. JPEGs hold the right preview bytes, including the Japanese name and the long name that would exceed the old path limit. No temporary or stray files are left behind.